Project files written by following the guide have no Info element, or no Version under it. Opening them today fails, because the version check demands Info. Such files should open and run unchanged and be treated as no newer than the program. Files whose Version is too new must still be refused.

Right now CheckProjectVersion calls projects.Info("Version") and compares its leading number with kNewestProjectVersion. Info raises a no-node error when the document has no Info element, so a guide-style file is rejected before anything opens. The header comment even says a missing Info "fails as the model reads it". I could catch that exception around the check, but that would also swallow real document errors. Relaxing Info itself is wrong too, because the model tests rely on it raising. Instead I'll give the model an InfoIfPresent that returns std::optional<std::string>. It shares one path walker with Info, and the walker stops at the first missing child, so "Missing/Name" also comes back as nullopt rather than walking on from a null node. The check then only throws when a version exists and is too high. Info's own behaviour and the raised error stay the same.

Tests need to pin down these cases: a document with no Info, an empty Info, an Info holding only another child, a nested missing path, and a collection with no document. Each of them should open with no error, no change flag, no message boxes and the file bytes left untouched. A /r batch run on a project without Info should also succeed.